The filter and nuclide-list classes mix two naming styles. Newer members read like Qt (setMinEnabled, setOrSet, fullNuclideList, enabled()), but common calls are still capitalised: Count, Names, Items, SetEnabled, Assign, and Min and Max on the spectrum filter. Callers in the tests, the command-line lines tool and the dialog code keep switching between the two styles. I want these members to be lower camel case, so callers write count(), names(), items(), setEnabled(), assign(), min() and max(). Behaviour must not change at all. The existing tests should pass with the same expectations.

Right now a test reads f.setMinEnabled(true) and then f.Nuclides().Count() a line later. It flips SetEnabled on one filter and checks enabled() on another. The list type answers to Names, Count and Items. ListFilter and its subclasses take SetEnabled and Assign. SpectrumFilter pairs lower-case setMin/setMax with capitalised Min/Max getters. The same mix shows up outside this test file. The lines command calls spectrum.Min and spectrum.Max and spectra.Summary(). The dialog test uses panel->Selection(), index.Count() and index.Items(i), and grid->RowCount(). Nothing is broken. The cost is that every caller has to remember which style each member uses.

I'll rename them at their declarations: count, names and items on the nuclide list and on the index; setEnabled and assign on ListFilter; min and max on SpectrumFilter. The other files that move with this get the same treatment: selection() on the chooser, summary() on the spectra files, and rowCount() on the grid. Then I update every call site. I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will point out every caller I miss.

I'm leaving some capitalised accessors alone in this pass: Nuclides(), Spectrum(), Filter(), Elements(), LoadNuclideList. Some of them collide with a type or a lower-case name already in use. Nuclides() next to a nuclides member, or Spectrum() next to a spectrum variable, would probably need more thought than a mechanical rename. I'd rather keep this step purely about the members listed above.

The name I need to check most carefully is min/max. Naming member functions min and max can clash with platform headers that define min and max as macros. It can also shadow std::min and std::max inside SpectrumFilter's own member functions, where the clamping that keeps the bounds in order probably calls them. Any unqualified min( or max( inside that class will now resolve to the member. I'll qualify those uses explicitly and build on every platform we target before I trust it. The same kind of shadowing check probably applies to count() inside the list class if its body calls a free count.

Apart from the calls in this file, the declarations and definitions in the filter, list, index, chooser, spectra and grid code all have to change. So do the lines command, the nuclide-filter tests and the advanced-filter dialog tests. Any UI code that calls SetEnabled or Assign on a filter, or reads Min and Max from the spectrum filter, also needs a look. A project-wide search for the old spellings is the safest sweep.

The tests should not change what they assert, only how they spell the calls. Several expectations must still hold exactly. A RelativesCountFilter still has an empty list until setEnabled(true). The decay-mode filter still notifies once per relevant change. The spectrum bounds still clamp as before: setting the alpha-share minimum to 1.5 makes both min and max read 1, and the gamma-energy max can go to 5. assign still copies every criterion with a single notice. A clean build plus the unchanged expectations passing is what pins down that this is a pure rename.